The widget caption test for the date picker walks through nearly every caption format and repeats exact caption text that the underlying control already owns. This makes the widget test brittle and redundant. It should cover only what the widget itself is responsible for: passing its format on and reading it back.

Today CaptionFollowsTheFormat in DatePickerWidgetTest iterates a table of LunarDatePicker::CaptionFormat values with expected strings. The table covers Week, LunarYearMonthDay, LunarYearMonthDayWeek, LunarMonthDay, LunarMonthDayWeek and DateOnly, all for 2002-02-12. The caption text is composed by the control, not the widget. So each of these rows re-tests the control's formatting. Any change to that formatting would have to be mirrored here too, probably alongside the control's own tests, which still need a look.

I keep a small sample instead of the full set: LunarMonthDayWeek, DateOnly and Week. That still proves the format travels through setCaptionFormat and shows up in the caption, both with and without lunar and weekday parts. I add a comment saying the control composes the captions. The loop and assertions stay as they are. Deleting the test entirely would lose the check that the widget forwards its format at all. Nothing else needs to change in this test.